When a Rebuild runs after a fast-checked Read, packets of streams the Read never found are written with the identifier FF, and nobody is told. The command-line user should get a warning that names those streams' original identifiers and suggests reading the whole file with --full.

Right now rebuildEvo calls RebuildOperation::run and discards everything it produces. PackFilter rewrites each kept packet's stream or substream byte through map_. A stream the Read never met maps to 0xFF, so its packets lose their identity in silence. The filter is where this gets detected. It records the original id in a 256-bit set, but only when the packet is kept, is a real stream packet (audio, subtitle or video ranges), was actually renumbered, and maps to 0xFF. run then returns that set.

In TfMain I clear a member list before the run and fill it from the bitset, walking ids 0 to 255. The list is exposed the same way as the rebuild path, through a lastRebuildUnnumbered accessor. Clearing it first means a run that throws partway never reports a previous run's ids. The CLI reads the list after bRebuildClick and prints the ids in hex. A test should check that an unfound audio substream shows up in the list, and that packets which are dropped or were never renumbered do not.